lorvan-cli does not reliably notice when writing to standard output fails. A full disk or a closed pipe can leave `--stats` output, `--help` text or translated standard input truncated while the program still exits with status 0. A read error on standard input is not told apart from other failures and gets no message. I want any output failure reported on stderr with the system's error text and the failure exit status. Read errors should get their own message. I also want `--version` to print the program name and version. Scripts should be able to trust the exit status.

Today every stdout path goes through std::cout. PrintStatistics streams three texts and a newline, then returns 0 no matter what happened. TranslateStandardInput turns off sync_with_stdio, hands std::cout to FilterStream, and afterwards checks `done && std::cout.good()`. That check is weak. The stream is buffered, so bytes still sitting in the buffer are only written at exit, after the status has been decided. Also, iostreams do not keep errno, so the user never learns why the write failed. The usage path calls app.exit(e), and that prints help to std::cout with nothing checking it at all.

The fix is to send all stdout traffic through a single lorvan::FdOutput object opened on STDOUT_FILENO. It writes straight to the descriptor and remembers the errno of the first failed write. I create it in main before parsing so that every path shares it. I then route every exit that wrote something through one helper, Finish. Finish flushes, returns the intended code if error() is zero, and otherwise prints "lorvan-cli: standard output: " followed by strerror and returns kExitFailed. I prefer this to adding a flush and a good() check at each return. With the helper, the final flush cannot be forgotten and the message is always the same. FdOutput and its error() accessor probably live in another file and need to exist or be written. It also has to be usable as a std::ostream, because app.exit takes stream arguments and PrintStatistics uses operator<<.

For standard input, a bool from FilterStream is not enough. I want it to return a StreamEnd value that separates a normal end of input, a failed read, a failed write, and presumably an interrupted stop. On kReadFailed I print "lorvan-cli: standard input: " with strerror(errno). This depends on FilterStream leaving errno as the read set it, which I need to confirm where that function is written. On kWriteFailed I rely on Finish to report the stored errno, so the message is not printed twice. An interrupt still maps to kExitInterrupted, but it now goes through Finish, so a write failure takes precedence over it. Anything other than kInputEnded gives kExitFailed. FilterStream's signature changes from taking a std::ostream to taking the FdOutput, so its declaration and any other callers have to change with it. The sync_with_stdio call goes away because std::cout is no longer used for this output.

Some edge cases. A UTF-8 BOM written before filtering now goes into the same buffer, so it stays in order with the body. The usage path returns Finish(out, code == 0 ? 0 : kExitUsage). That means a failed write of help text now exits with kExitFailed and not 0, which is what I want. Dictionary warnings still go to std::cerr, and TranslateFolder does not touch stdout through out, so it stays as it is.

I add set_version_flag("--version", "lorvan-cli " LORVAN_VERSION). This requires the build to define LORVAN_VERSION as a string literal, and the build file probably needs a compile definition for it. CLI11 reports the version through its parse exception, so it goes out via app.exit and reaches Finish like the help text does.

Tests should check the following. `--stats` or translation into /dev/full exits with kExitFailed and prints "standard output:" with the ENOSPC text. Piping into a reader that closes early fails the same way, assuming SIGPIPE is ignored or handled, which I need to check. Help and `--version` written to /dev/full also fail. A read error on standard input, for example a directory given as stdin, produces the "standard input:" message. A normal run still exits 0 with output identical to today, BOM included.